When the task manager starts, its first experiment fetch can be wrongly skipped or wrongly done. That choice is made at the moment the timer is scheduled, and the engine that answers may not have started yet. The fetch-or-postpone choice should reflect the delegate's state when the fetch is actually due.

Today scheduleFetchingExperimentsOnWorkerQueue asks the delegate, through taskManagerShouldFetchExperiments, whether to fetch, before it arms the alarm. The boolean is captured in the closure, and when the alarm fires the closure calls either fetchExperiments or postponeFetchExperiments. The first timer is armed during start. The engine behind the delegate is probably still starting on its own queue then, so its answer depends on which queue runs first. A wrong answer either fetches too early or postpones for a long interval; the postpone interval is four hours, though I still need to confirm that in postponeFetchExperiments.

The fix is to ask when the timer fires. I'll move the delegate query into a small member, shouldFetchExperiments, and call it inside the closure after locking the weak pointer. I'll keep the existing defaults: a missing delegate, or an empty optional, still means fetch. The delay calculation stays as it is. I should check whether the header needs the new declaration and whether the delegate can safely be called on the alarm's queue.

A test should arm the timer while the delegate would answer "postpone", then change that answer to "fetch" before the alarm fires, and assert that a fetch happens. It should also check the reverse case.